The statistics sub-page has no way to send its tables to Office. The correlation matrix and the scale values can already go to a spreadsheet or a word-processor document. Users want the statistics table exported the same way: as a workbook sheet named after the table's caption, and as a ruled table in a document.

This file builds OfficeFile values by wrapping exporter calls in workbookOf and documentOf. For example, individualWorkbook passes a directory, and correlationDocument passes nullptr. The statistics exporters now exist: exportStatisticsToSpreadsheet takes the grid and a caption, and exportStatisticsToWordProcessor takes the grid. So all I need here are two thin wrappers in the same pattern. statisticsWorkbook forwards the grid, the caption and the directory, with the directory defaulting to empty in the header. statisticsDocument mirrors correlationDocument. Routing through a single generic table exporter with a caption parameter is tempting, but it would break the one-function-per-page style the header keeps.

The word exporter now draws the extra column-2 and image-block rules only for ScaleValues, not for every table that isn't a matrix. The statistics table therefore gets just the head, foot and first-column rules. Tests should check three things. The workbook gets one portrait sheet named after the caption. The document table has exactly those rules. Scale values still get their extra rules.